The benchmark's breakdown of loudness measurement no longer adds up. The whole measurement now splits long files into two halves run at once, but the report still works out true peak's share as the whole minus K-weighting. That mixes a parallel wall time with single-thread parts. The report should show the whole as the program runs it, plus a consistent single-thread total, so the figures stay comparable.

Today the benchmark times three things on the ten-minute 24-bit stereo file: `feed` with no modes (decoding), `feed` with I and LRA (decoding plus weighting and gating), and `measureLoudness` as a whole. It then reports true peak's oversampling as `whole - weighting`, "the rest". That held while `measureLoudness` fed one ebur128 state on one thread. Now a file past `splitSeconds` (60 s) is measured as two parts, each with its own state, run at once and joined. So `whole` is a two-core wall time, and subtracting one-thread figures from it understates true peak's cost, and the result could even go negative.

I want the parts to be measured the same way as each other. I will add one more one-thread run of `feed` with I, LRA and TRUE_PEAK, and take true peak's oversampling as that run minus `weighting`. The whole stays as `measureLoudness` times it, because the goal under 1.7 s is about what the user waits for. Its note says it runs in two halves at once, and I report the one-thread total beside it so the speedup is visible. `feed` probably takes mode flags passed straight to ebur128_init, so the sample-peak flag in the real code is not counted, which is fine. Correctness of the halves is pinned by the new 70 s test case in the loudness tests, not by this benchmark.